Saving a model through the check-in session is slow on disks mounted with discard. Each save makes a scratch directory beside the staged files and removes it afterwards. It also renames every saved file over the staged one even when the contents have not changed. On such a disk every directory or file that goes away hands its blocks back to the disk at once, and that is the costliest part of a save. A save should leave the staged files exactly as before, and an interrupted save must still leave nothing behind. It should not free blocks it does not need to free.

Today save_instance clears the `.saving` scratch directory with remove_all and creates it again, writes the model there, and gets it marked as saved. After that, move_saved_files renames each file from the saved directory into the staged directory, putting non-instance files before instance files. It then removes the marker and the saved directory itself. Every save therefore creates one directory and deletes one. Every unchanged file replaces an identical one, which frees the replaced file's blocks. With discard, each of those frees goes to the disk synchronously, so most of the cost of a save is freeing blocks it had no reason to free.

I handle the two costs separately. For the files, I compare each saved file with the staged file of the same name. If the bytes match, I remove the new file and leave the staged one in place. If they differ, I rename as before. Removing the new file still frees its blocks, so this is probably not a full saving. It does avoid replacing the staged file, and the staged file keeps its inode. To keep the result looking like a fresh write, I copy the new file's last_write_time onto the staged file. The comparison checks sizes first, so files of different sizes are never read. It counts an empty read as unequal, so an unreadable or empty file goes through the old rename path. For the directory, I don't remove the emptied saved directory. I rename it to `.idle` in the staged directory. The next save renames `.idle` back to `.saving` instead of creating a directory. A hard link or a cache of the directory would be more awkward than this one rename.

The catch is that `.idle` may not be empty. A host may have ended mid-save, or something stray may have been put in it. Anything left there would later be moved over the staged files. So after taking it over, I check `fs::is_empty` on the scratch directory and remove it entirely if it holds anything. I keep create_directories afterwards so that the missing case still works. I keep the existing remove_all of a leftover `.saving` before the rename, so a half-written file from an interrupted save still goes away.

The existing test for interrupted saves should be extended. After one save, `.saving` must not exist and `.idle` must be a directory. Then I plant a stray file in `.idle` and save again. The save must succeed, the stray file must not reach the staged directory, and `.saving` must again be gone. The same-contents path mostly shows up in timing, but the staged files still have to load correctly after repeated saves.